Opening a serial port that the user has no permission for is reported the same way as a port that another program holds: "access denied". A user who is simply not in the device's group gets no hint that the fix is to join that group. Instead they are likely to go hunting for another process that holds the port. The open result should tell these two cases apart. When the cause is missing permission, it should also carry the name of the group that owns the device, so the message can tell the user which group to join.

Today `ClassifyOpenError` maps EACCES and EPERM together with EBUSY and EWOULDBLOCK to `OpenFailure::kAccessDenied`. The factory's `Failed(errno)` helper runs every failure except an empty path through that classifier. That includes a failed `flock` or `TIOCEXCL` after a successful open. So a device whose mode shuts the user out looks exactly like one that is locked or in use. I'll give EACCES and EPERM their own `kNoPermission` result, leave EBUSY and EWOULDBLOCK on `kAccessDenied`, and have `DeviceOpen` carry a `group` string that is filled in only for the permission case.

The lock path needs care. `flock` with LOCK_NB fails with EWOULDBLOCK when another holder exists. But the `||` makes a failing `ioctl(TIOCEXCL)` share the same branch. I don't want an error there ever turning into "no permission". The device did open, so permission is not what stopped us; someone else holding it is. I'll make that branch return `kAccessDenied` directly with the raw error, and pass the path to `Failed` only from the `open` failure. An existing pty test already expects the second open of a held port to give `kAccessDenied`, so this keeps it passing.

To find the group, I'll `stat` the path and look up `st_gid` with `getgrgid`. If the group has no name, I'll fall back to the number so the user still has something concrete. If even `stat` fails, I'll report "dialout". That is the usual group for serial devices and is better than an empty hint. `getgrgid` returns static storage, so I'll copy the name out at once. This needs `<grp.h>` and `<sys/stat.h>`. Whatever formats the failure for the user probably needs a look so that it prints the new failure and the group. Code that switches over `OpenFailure` also needs checking.

The test should chmod a pty slave to 0 and register its path. It should then expect `kNoPermission`, a null device, and a group equal to what `stat`/`getgrgid` give for that path. Root bypasses the mode bits, so under root the test forks a child that drops to uid/gid 65534 before opening, and reports the result through its exit status.